Dropping text onto one of the converter's input fields only works when the drag source offers plain Unicode text. Some web pages and mail programs offer a selection only as Windows' "HTML Format". Dragging a number from one of those shows the no-drop cursor, and nothing lands in the field. The field should accept such drops too. It should take the first line of the visible text, not the markup, and keep its current behaviour for ordinary text. Users expect a number they can see in a browser or mail window to drop into the field the same way it pastes from a text editor.

Today the drop target asks for exactly one format. A helper builds a FORMATETC for CF_UNICODETEXT. DragEnter calls QueryGetData with it and sets hasText_ from the answer. FirstLine calls GetData with the same FORMATETC and passes the HGLOBAL to FirstLineOf. FirstLineOf locks the memory, reads UTF-16 up to a NUL within GlobalSize, narrows it, and keeps the first line through window::FirstLine. A source that offers only the registered "HTML Format" fails QueryGetData, so the cursor shows DROPEFFECT_NONE and the drop never happens.

I want a short ordered list of accepted formats: CF_UNICODETEXT first, then the format RegisterClipboardFormatW(L"HTML Format") returns. That number is only known at run time, so the list has to come from a function, not a constant. A std::array<UINT, 2> keeps it small, and the header needs <array>. The FORMATETC helper takes the format as a parameter and casts it to CLIPFORMAT. DragEnter ORs QueryGetData across every entry. FirstLine walks the entries in order and stops at the first one that both yields data and yields a line. This means a source offering HTML plus text still gives the plain text. If the Unicode text is empty, the HTML can still supply a line.

FirstLineOf now needs to know which format it holds, so it takes the format as a second argument. For CF_UNICODETEXT it does what it did before. For HTML the clipboard data is UTF-8 bytes with a header and fragment markers. I bound it with strnlen against GlobalSize and hand it to a separate window::HtmlText that returns the visible text. It makes sense to put that extraction in the platform-neutral window layer, next to FirstLine, so it can be tested without Win32. One deliberate change: if the extracted text is empty, FirstLineOf returns nullopt. That lets the loop fall through to the next format instead of dropping an empty line. It also means empty Unicode text now yields nothing, where before it yielded an empty string. Anything that pastes through FirstLineOf still needs a look, because it must pass CF_UNICODETEXT explicitly now that the signature changes. That caller may also want to try the same list of formats.

There are edge cases. A null or unlockable HGLOBAL still returns nullopt. HTML data with no terminating NUL is cut at the block size. ReleaseStgMedium runs on every medium obtained, including ones that yield no line. In the DragEnter loop, a null data pointer is safe because the check short-circuits.

Tests should pin these down. Given a UTF-16 block, FirstLineOf returns the line up to CR, LF or NUL, as before. Given an HTML Format block whose fragment holds a number inside tags, it returns the number without markup. An HTML block with no visible text returns nothing. The format list starts with CF_UNICODETEXT, so plain text wins when both formats are offered. HtmlText should get its own cases for entities, tags, and line breaks between elements.